The window sometimes freezes at the finish line, and nothing shows which work on the window's thread is responsible. I want a way to log those stalls with names. A finish click, and especially the autosave that follows it, should be attributed separately.

Today the right-button handler bound in bind_finish_commands does everything in one synchronous run on the window's thread. It registers the clock time into a slot (or shows the "finish full" message), journals the finish line, marks the document modified and repaints. Then it calls autosave_finish with the saver. Any of these steps could stall the event loop, and disk I/O in the autosave is a likely suspect. Elsewhere the work is being labelled with StallScope guards read by a stall meter that --stall-log enables.

Here I open one scope, "finish click", at the start of the handler. Just before autosave_finish I open a second, nested scope, "finish autosave". I don't split the handler into separate functions. With the nested scope, a stall during the save gets the narrower name, assuming the meter reports the innermost open scope, which I still need to check in StallScope's stack handling. The early return on kNoSlot leaves only the outer scope open, and that is fine. A test should confirm that a slow saver is attributed to "finish autosave" and a slow message to "finish click".